Several call sites in the motif-export code wrap lines unlike the project's usual style. Some lines run past the column limit and others are broken early. Pure formatting noise like this makes diffs harder to read. The wanted outcome is consistent line breaking, with the program's behaviour left unchanged.

In `text`, the `writeMeme` call sits on one long line that exceeds the limit the rest of the code keeps to. The `writeTransfac` call is split the other way: its arguments hang under the open parenthesis with the ternary broken across two lines, even though the whole argument list fits on one continuation line. Neither form matches what the formatter produces. In the same pass, the export helpers and the discover tests get similar reflowing and include sorting. Nothing about the output of the meme, jaspar, transfac or homer writers is in question.

I will rewrap the `writeMeme` call to put the ternary on its own aligned line. For `writeTransfac` I will break after the open parenthesis so that `out`, `motifs` and the ternary sit together on one indented line. Every expression stays token-for-token identical, including the empty `MemeDetails{}` and the empty `TransfacNotes` vector used when there is no report. The existing tests should keep passing unchanged, since nothing is meant to change beyond whitespace.